Every command record carries a per-record bind override that no registered command sets. It is always passed as nullptr, and every call site routes through a helper that just falls back to the generic binder. Drop this dead hook so that binding always goes through one path and record definitions stay simpler.

Right now CommandRecord has a bind slot between the augment function and the trailing flag. kLoginCommand, kContextCommand and kCommandsCommand all fill it with nullptr. bind_record checks that pointer and otherwise calls bind_command(matches). Since no record supplies an override, the check is noise, and every dispatch site pays the indirection: commands_from_matches, the in-process test runner, and the run_words/parse_error helpers. I'm removing the field and the helper instead of keeping bind_record as a thin wrapper. A wrapper that ignores its record argument would mislead readers. Per-command binding already exists through spec->bind inside bind_command, so nothing is lost.

Positional aggregate initializers shift by one, so every constinit record has to drop its nullptr. Other record definitions probably exist and need the same edit. command_row.cpp no longer needs command_record.h, and the test header now has to include command_row.h directly. Tests should confirm that the existing leaf and group commands still bind and run, and that a missing subcommand still raises the same parse error through bind_command.